When a script fails inside a procedure, the error message cannot say which line of the source file holds the failing command in the procedure's body. The body text has lost its link to the file once `proc` stores it. Errors raised inside procedures should name their file and line, the same way top-level errors already do, so users can find the fault.

Right now `quarnCommandProc` builds a `ProcDef` from argv and registers it. The body is copied into `def->body`, and nothing records where that text came from. When the body runs later, the evaluation that hits an error holds the body's own text and an offset into it. So the place reporting has nothing that maps the body back into the file. I want to take the word's source place at definition time with `quarnPlaceOfWord(argv[3])`. I key it by `def->body.data()`, the pointer to the stored text that the evaluator will later run, so an error there can be mapped to a line. This is done only when `quarn_error_places` is on and the body is not empty.

The recorded place must not outlive the text. So `ProcDef` gets a `placed` flag and a destructor that calls `quarnForgetTextPlace` on the same pointer. Otherwise a freed buffer could be reused and pick up a stale place. Copying is deleted, because a copy would share the key and forget it twice. It is also worth checking that nothing moves or reallocates `body` after the place is kept, since the pointer key depends on it staying put. A test should pin down that an error inside a proc body reports the file line of the failing command. It should also check that deleting a proc drops its recorded place.